The Z80 emulator gets timing and behaviour wrong for the undocumented and duplicate opcodes. An undefined ED second byte runs as nothing and costs no T-states, though real hardware spends 8 on it. The copies of NEG, RETN/RETI and IM, and OUT (C),0 at ED 71, do nothing and cost nothing. The DD/FD CB forms with a register field other than 6 are skipped for free instead of acting on (X+d) and copying the result into the register. Programs that rely on these opcodes, and cycle-exact timing, need them to behave and cost what the chip does.

The cost tables come from rule functions run over all 256 opcodes. ed_cost charges only the documented ED instructions and returns 0 for everything else. That includes OUT (C),r at y == 6, NEG except at y == 0, RETN/RETI except at y <= 1, IM except y 0, 2 and 3, and the unused bytes. It also covers the repeating block instructions, where the comment says they charge themselves. index_cb_cost returns 20 for BIT, 23 for forms with z == 6, and 0 for the rest. So a cost of 0 has been used to mean "no instruction here". On real hardware no second byte is free: an ED byte with no instruction is two opcode fetches, 8 T-states. The other ED rows are full copies of their neighbours.

The fix is to make the tables describe the real chip rather than the documented subset. In the x == 1 block, case 0 and case 1 both return 12. NEG, IM and RETN/RETI become flat 8, 8 and 14 across all y. The z == 7 row keeps 9 for LD I/R and 18 for RRD/RLD, and gives 8 to the two empty slots. Block instructions become y >= 4 with z <= 3, all 16, and the fallback is 8. I could keep the repeating ones at 0 and let them charge everything. But a single rule is cleaner: the table gives the 16 T-states of a step that does not repeat, and a step that goes round again adds 5. That means ed_block_execute, or wherever LDIR and its kin now add their own cycles, needs a look so it adds only the extra 5 and does not charge twice. index_cb_cost collapses to 20 for BIT and 23 for everything else, because every form works on (X+d).

The executor has to match, and the costs are only right if it does. OUT (C),r gains 0x71 and sends 0. NEG, RETN/RETI and IM cover all eight copies, with IM's mode taken from y & 3 so that 0x4E and 0x6E set mode 0. The special case for ED ED, which stepped pc back and undid the refresh count, goes away. It falls into the default, like the other prefixes as second byte: two fetches, nothing done. The DD/FD CB register forms must operate on (X+d) and also write the result into the real register, not H/L replaced by the index halves. A DD or FD in front of ED is dropped, so DD ED 44 is NEG at 8 T-states and FD ED 6A works on HL, not IY.

For edge cases, ED 0xED itself now costs 8. 0x77 and 0x7F cost 8 as the empty z == 7 slots. 0x7D costs 14 as a RETN copy. 0xB0 moves from 0 to 16. The static_asserts pin these values: 0x71 and 0xB0, plus 0x00, 0x4C, 0x7D, 0x7F and 0xED on the ED table, and 0x00 and 0x47 on the index CB table.

Tests should walk all 256 ED bytes with 8 as the default. They should check the 16 for any op where op & 0xE4 is 0xA0, and 20 or 23 for every index CB op. Behaviour tests should show that a register form leaves memory, flags and memptr as the z == 6 form does, with the register holding the result. Prefix-chain cases should cover DD ED 44 and FD ED 6A.